When comparing two traces whose warp counts differ, the reported event totals for each trace leave out warps beyond the threads being compared. The totals should count every warp in each trace, so that summary numbers reflect the full size of both traces.

The comparison builds jobs from the threads the two traces share, and `total_warps` equals the number of jobs. The per-trace event totals, `total_events_a` and `total_events_b`, are probably summed only over the warps those jobs visit. When one trace has more warps than the other (`warps_a` differs from `warps_b`), the extra warps are never visited, so their events drop out of the totals. Comparing only the shared warps is correct for finding divergences. The totals, though, are meant to describe each whole trace, so they should be gathered separately and not piggy-back on the job loop.

I plan to compute each trace's total over all of its warps, independent of the job list, and leave the divergence and `warps_diverged` logic alone. The existing test in CompareTraces, JobsCoverTheWarpsOfTheirThreads, already builds traces in which each warp holds three events. It can assert that the totals equal three times `warps_a` and three times `warps_b` respectively. That pins down the case where one side has warps past the compared threads.